Opening a cube file scans every fact key to check that it names a leaf member of its dimension. On large cubes this scan is slower than it needs to be: every key pays a bounds comparison and a select before its mask lookup, and all the lookups feed one running result. The scan should run faster. It must still reject any key that names the (All) member, a parent, or no member at all, at every key width a column may have, and wherever that key sits among the keys, including in a short tail.

Today LeafMask builds a byte per member, and KeysAreLeaves walks the keys one at a time. For each key it tests id < members, reads leaf[id] (or leaf[0] when out of range), and ands both into a single accumulator. So every key carries a compare and a select, and each step waits on the one before it through that accumulator. Out-of-range ids are handled in the loop body for every key, even though they are rare.

I want to take the bound out of the loop where I can. For key widths under four bytes, I make the mask cover every value the width can hold, and at least members + 1 entries, all zero past the members. Then a uint8 or uint16 key indexes the mask directly. When the mask is smaller than the key type's range, as with 32-bit keys or keys wider than the mask's width, I clamp the id to the last entry. Because the mask always has at least one entry past the members, that last entry is zero, and an out-of-range id fails. This also keeps the mask non-empty, so leaves.size() - 1 cannot wrap. With fewer than two levels the mask stays all zero, as it is now. For a two-byte width the mask is 64 KiB, which is acceptable.

The loop itself takes four keys a step into four separate accumulators, so the lookups do not depend on one another, and a scalar tail handles the remainder. Vectorising is the obvious alternative, but there is no byte gather to use, and emulating one costs more than the lookups. So I keep the loop scalar and tell the compiler not to auto-vectorise it. The lookup is passed in as a small callable, either the identity or the clamp, so one loop body serves both cases. The public FactKeysAreLeaves entry probably needs no change, but I should check that its callers build the mask with LeafMask.

The test should build dimensions at member counts that need one, two and four byte keys. It should check keys at each width from the natural one up to four, using 37 keys so there are whole steps and a tail. It should place (All), a parent, members itself and the largest id of the width at positions 0 through 3, 33 and 36, and expect every one of those to fail.